The PCM file writer cannot produce WAVE data larger than 4 GB correctly. It writes the header once at creation, with no idea how much data will follow, and rewrites it only at the finish. A recording that passes 4 GB can never switch to the RF64 form. A save that knows its size in advance cannot get a header chosen for that size. Nothing checks the free space first, so a save that cannot fit fails partway. Wanted: a header that fits the announced size, a growing recording that becomes RF64 when it passes 4 GB, and an early "no space" failure.

Right now `LPcmFileSink` calls the header routine in two places. The constructor passes zero data bytes and `finished` false. `Finish` passes the final byte count and `finished` true. The routine only learns the sample rate, the channels, the data size so far and whether the file is done. It therefore cannot tell a save of known length from a recording that grows without end. Because the routine must return the same size every time, a plain 44-byte-class WAVE header has nowhere to put a "ds64" chunk later. Data past 4 GB is left with all-ones size fields, and the RF64 form never appears.

The missing input is the planned size, so I will pass it along. The header info struct gets a `plannedDataBytes` field, and the sink options get a matching one that defaults to 0, with a `kGrowingData` marker for recordings. The sink stores this as `plannedDataBytes_`. A small `Header(finished)` helper builds the info in one place. The constructor and `Finish` both go through it, so the four-field call is no longer repeated at each site. For a growing file the routine can keep room for "ds64" in a "JUNK" chunk from the start. The header's size then stays fixed, and a later rewrite to RF64 happens in place.

For a known-size save I add an `ExpectFrames` override. If no frames have been written yet and the file is not growing, it records the planned bytes and writes the header again for that size. That header may differ in length from the one the constructor wrote. `WriteOpenHeader(true)` therefore moves `dataStartBytes_`, truncates the file to it and puts the writer's position there. This only works before any samples exist, because shifting them is not an option; that is why the override checks `FramesWritten() == 0`. Next it compares the new bytes with the free space of the file's folder. The folder is worked out once in the constructor, with `FolderOf`. A negative answer from `FreeBytesAvailable` means the space is unknown and must not fail the save. When the space is known and too small, the sink fails with `kNoSpace`. The return value is the file size to expect, and a negative frame count or a closed sink returns -1.

For a growing file, `Write` asks for the open header again after each batch of pieces. It writes the header back only when the result differs from `openHeader_`, the copy kept from the last write. Without that check, every write would cost an extra write at offset 0. With it, the only rewrite comes when the routine switches form, for example as the recording passes 4 GB. The rewrite happens in place, without resizing, because the reserved room makes it fit.

There is a separate cleanup. The 8-bit clamp that keeps values just below the top of the 16-bit range from rounding to code 128 moves out of this file under a more specific name, `KeepBelowEightBitTop`, so it can be shared. It probably lives in the sample-format header now, which I still need to confirm. The block writer gets its own `ExpectFrames` with the same free-space check. I also need to update the WAVE header routine and the WAVE reader so that they produce and accept "JUNK", "ds64" and RF64.

The tests should pin down the growing layout: "RIFF" with an all-ones size, then "JUNK" holding 28 bytes at offset 12, "fmt " at 48, the data size at 78, and an 82-byte header. They should check the sizes after finishing, and that sox reads the frame count back. Seeking back must still truncate to the new header size. Resumed writes must keep a saved file's plain layout. Data past 32 bits should come out as RF64 and be readable by Klangor, sox and ffmpeg. `ExpectFrames` should be shown to resize the header before the first write and to fail with `kNoSpace` when the planned data does not fit.